The model now has an AVX-512 form of its solver, used where the processor has it, but the benchmarks can only run the model two ways: as wide as the processor allows, or on the two-lane baseline. On a machine with AVX-512 there is no way to time the plain AVX2 solver, so nobody can tell whether the AVX-512 registers pay off. I want the benchmark file to run the operating-level and twelve-decibel-drive cases three ways: widest, AVX2 without AVX-512, and baseline. The widest and baseline cases should behave as they do now.

Today runModel takes a bool wide that defaults to true. It passes that bool to model.allowAvx2, and it skips the case with "this processor has no AVX2" when wide is asked for but usesAvx2 is false. AmplifierBModel now keeps separate avx2Allowed and avx512Allowed flags and picks its solverInstructions from them. With the bool alone, the "wide" benchmarks take AVX-512 wherever it exists, and the AVX2-only path can never be measured on such a processor.

I'll replace the bool with a small enum, Lanes, with values widest, avx2 and baseline. A second bool would allow the meaningless pair "no AVX2 but AVX-512", and that pair gives only the baseline, just as "no AVX2" alone does. The enum maps directly onto the model's two switches. allowAvx2 is on unless baseline is asked for. allowAvx512 is on only for widest. Call sites read clearly too: Lanes::baseline says more than a bare false. The default stays widest, so every existing call that omits the argument keeps its old meaning. That covers the operating-level, drive, silence, mono and crossfade cases.

The skip condition needs care. Both widest and avx2 require AVX2, so either one is skipped when usesAvx2 is false. I won't skip widest when AVX-512 is missing. On such a machine widest quietly means AVX2, matching the model's default of picking the best it has. The avx2 case then duplicates widest there, which is acceptable. Without the AVX2 build flag, chooseSolverInstructions leaves the baseline in place, so both wider cases skip as before.

I'll add modelAtOperatingLevelAvx2 and modelAtTwelveDecibelsDriveAvx2 and register them beside the Narrow pair, and I'll update the comment above those cases. The existing lane-solver test already checks every instruction set it finds on the machine against the scalar solver for the same bits. That test is what proves the three modes agree, so the benchmarks only need to time them. Running the benchmarks on AVX2-only and AVX-512 machines should confirm the skips and the case names.